The end-to-end test helpers repeat themselves. Several test files each define their own copy of the `admin@VORLEX.TEST` principal, their own elapsed-seconds timer and their own loop that joins argument words with blanks. These copies can drift apart. Each piece should be defined once and shared by every test.

In this helper file, `Since` lives inside the anonymous namespace, so no other test file can reach it. Another test file keeps a private copy of the same steady-clock timer. Two test files each declare `kUpn` locally. Both `Success` and `ArgumentText` build a blank-separated command line with the same loop. These loops produce the text that must match the audit event's command-line field, so if the copies drift, a test could compare against the wrong format without anyone noticing.

My plan is to move `Since` out of the anonymous namespace and give it external linkage, and to add a shared word-joining helper next to it. The shared header declares both, plus `kUpn` and `<chrono>`. The callers then use these instead of their own copies. `ArgumentText` keeps its "(none)" case for empty args, because the joined text for an empty list is just an empty string. The existing expectations on audit text and parameter names should pass unchanged.